On Windows, entering the executable's folder can quietly land somewhere else. For a folder like "C:\trail " Windows enters "C:\trail" when that folder exists, and the scans then run in the wrong place. Entering should count only when the current directory read back really is the intended folder.

Today enter_executable_folder() sets the current directory and trusts the call. When the folder's last name ends in a blank or a dot, Windows may strip it and enter a different existing folder without any error. To catch that, I read the current directory back and compare it with the folder I asked for. A plain string comparison would give false mismatches, because the two can differ in separator style or in a trailing backslash. So the header needs a way to bring a folder into comparable form, in both the UTF-8 and the wide overload like cmd_folder. That form turns every separator into a backslash and drops trailing backslashes, but keeps the one after a drive colon. I deliberately do not trim trailing blanks or dots the way Windows does, since that would hide the very mismatch I am trying to detect. Comparison stays case-blind, as Windows compares names, and that is left to the caller.

The normalising routine walks every character, maps separators to '\\', and then pops a trailing '\\' while the string has more than one character and the character before it is not ':'. Tests should pin down several cases. "C:/", "C:\\\\" and "C:\\" all become "C:\\", and "C:/Tools//" becomes "C:\\Tools". "C:\\trail \\" becomes "C:\\trail ", "C:\\trail." is left unchanged, an inner "inner \\" stays as it is, non-ASCII names come through unchanged, and the empty string stays empty. Each case is checked in both the narrow and the wide form. The comment on enter_executable_folder should say that, on Windows, the folder counts as entered only after this read-back matches.